Two ways the program's end can cut the device's work have no test, and the accounts they produce are not pinned down. A reboot can be cut in the pause after the restart count is read but before the reboot command's frame goes out. In that case the command must never reach the device and the log must say the device was not rebooted. A factory restore can be cut as its last widening write arrives, which leaves every limit wide open on the device. Its account must then list those limits with the values the device holds, and must not claim they were or were not written.

The reboot test, rebootCutByTheProgramsEnd, cuts only from the device's onRequest hook. It counts requests from the restart count onward and calls rig.model.cut on the request numbered cutAt. That covers every moment at which a request arrives. It misses the moment between the restart count's answer and the sending of the command's frame, where the code sleeps before the frame goes out. A cut there is a separate case: no request is in flight, so nothing reaches the device and no answer is awaited. The log should still say the device is not rebooted.

I add a data row with cutAt of -1 to mean "cut in that pause", so the other rows stay as they are. The cut itself goes into a cutNow lambda that both hooks share. For the pause, rig.afterAnswer on restartCount() sets a flag. rig.bus->onSleep cuts on the first sleep after that and clears the flag with std::exchange, so later sleeps do nothing. I am assuming that this first sleep is the one before the command's frame. That is probably true from how the reboot proceeds, but it needs a check against the reboot code. If some other pause came first, the test would cut too early and still pass for the wrong reason. The expected message is only the start, "WARNING Устройство не перезагружено", and commandSent is false.

The checks after the run need one change. Requests still counted up to the cut are now just the restart count, so the comparison becomes std::max(cutAt, 1). For the other rows cutAt is at least 1, so their comparison does not change. The reopen check, cutAt >= 3 ? 1 : 0, already gives zero opens for -1. The restart count on the device stays 0 because commandSent is false.

The restore case gets its own test, restoreCutAfterTheWideningWrites. I build the write list with FactoryWriteList::build(eds) and count the items whose value is infinite, using std::isinf. I do not hard-code the number, so the test follows the EDS. A guard requires at least two such items, so a shrunken list cannot make the test hollow. The cut falls on the device write whose number is items.size() - widened, which the test takes to be the moment the last widening write arrives. That mapping between write order and list order is worth confirming against the restore code.

The test then reads the log after the "Прерван запрос" warning and keeps only the status lines. It expects exactly three. First comes the "Записано в устройство:" account, which must not name input1Min or input1Max. Second comes a "В устройстве расширенные пределы:" line with exactly `widened` entries, including input1Min=-inf, input1Max=inf, input2Min=-inf and input2Max=inf. Third is the full not-rebooted warning. The device must hold exactly cutAt writes, with input1Min at minus infinity and input1Max at plus infinity, so the words in the log match what the device holds.

The includes grow to cover std::max, std::isinf and std::exchange. Whether the application code already reports the widened limits this way, and stops before the reboot frame when the cut lands in the pause, still needs a look. If it does not, the code has to follow these tests rather than the other way round.